The same small black triangle icon for up/down arrow buttons is drawn by identical private code in several form files, and one of them even names it differently. I want a single shared drawing of the arrow so every spinner button looks the same and is maintained in one place.

Right now this file has its own anonymous-namespace arrowIcon(bool up). It paints a 9 by 5 transparent pixmap with an antialiased black triangle. When up is true the base sits at y 5 and the tip at y 0, and the reverse when it is false. The settings form carries the same function, and the automation form has a byte-identical copy called arrow. Three copies can drift apart, and any tweak to the look has to be made three times. The helper module that already holds centreOnScreen and fromColourValue is the natural home. So I'll declare arrowIcon there next to them, with QIcon in the header and QPainter and QPixmap in the source, and delete every local copy.

Keeping the name arrowIcon means the call sites here and in the settings form stay unchanged. Automatika's call has to switch from arrow to arrowIcon. I still need to confirm this file includes the shared header. Once the local definition goes, the QPainter include here may become unused, so I'll check whether anything else in the file still needs it. A test, if any, should check that the icon's pixmap is 9 by 5 and that up and down give vertically mirrored triangles.